Collection items can be reordered by setting their index, but nothing in the collection tests checks this. We want it pinned down: the item moves to the requested position and the others shift to make room. Setting an item to the index it already holds changes nothing and sends no update. A real move sends a single whole-collection update. An out-of-range index raises the usual list error and leaves the order as it was.

I still need to read how TCollectionItem::SetIndex is implemented: whether it delegates to a list move, and when it calls the collection's update hook. The TNotes fixture records every update in Updates, and nullptr there appears to mean "the whole collection changed". So after a move I expect exactly one nullptr entry, and after a same-index call none. If SetIndex currently notifies unconditionally or per item, that is what this test should expose.

The test builds four notes "a" through "d" and compares them through the Texts helper. I want both directions covered: moving the last item toward the front (index 3 to 1) and the first item to the end (0 to 3), since the shifting logic differs. Then a same-index call, with Updates cleared first so the check is clean, and a move to index 0. For bounds I check -1 and 4, which equals Count, so the upper limit is exclusive. Each must throw EListError with the message "List index out of bounds (n)", and the order must be unchanged afterward. A failed call must not partly move the item.